The tests reach the Qt widget behind a form or control by calling the component's own widget accessor, or by treating a window's handle as a widget pointer. That ties the test code to how the components keep their widgets, so the components cannot move toward an opaque, Windows-style window handle or stop exposing the widget without breaking many tests. The alarm tests, the tray-icon tests, the radio-button tests and the stopwatch and thread-exit programs should all reach the widget the same way, from the test side, with what they check left as it is.

Today the alarm tests call Box->Widget() to find the spin box under a TSpinEdit, and Form1->Widget(), Form2->Widget() and Form4->Widget() to activate windows, check focus and read window flags. The radio-button tests do the same with FForm and FRadio. The stopwatch and thread-exit programs check Form1->Widget()->isVisible(). The tray-icon tests go further: they use T->FenetreMessages()->Handle() directly as a QWidget*, calling parentWidget() and size() on it and even deleting it. Yet the same tests already pass D.hWnd through WidgetOf before comparing it with that handle. So one handle kind goes through a translation step and the other is assumed to be a widget.

That mismatch is what I want to remove. If Handle() is to become an opaque window handle like the hWnd in the notify-icon data, which is probably the direction, every place that treats it as a QWidget* breaks. Widget() on the components is the same kind of leak. I don't want to keep patching call sites each time the component side changes.

So all the tests should go through WidgetOf, kept in a shared fake header that each test file includes, rather than through a member on the component. It should accept a component, such as a form or a spin edit, and also a handle, so one name covers Form1, FRadio, Box and FenetreMessages()->Handle(). Once the tray tests wrap both sides in WidgetOf, the hWnd comparisons put widget against widget. That is probably cleaner than comparing a widget with a raw handle, whatever type Handle() ends up with. I could instead add a conversion operator or keep Widget() public just for tests, but that keeps the leak in the product code. A test-side helper keeps that knowledge in the fakes.

There are edge cases to watch. destructionAfterTheMessageWindowIsGone deletes the widget it got from the handle, so WidgetOf must return the very widget the component owns, not a wrapper or a copy. The focus check in viewSwitchLeavesTheFocusWithTheWindow compares QApplication::focusWidget() by pointer with WidgetOf(Form1), so identity matters there too. The qobject_cast to QAbstractSpinBox in SpinWidget must still succeed, so WidgetOf must hand back the real spin box widget.

Every test file that uses it needs the include: the alarm test, the tray-icon, radio-button, stopwatch and thread-exit tests, and probably others I still need to search for Widget() and Handle() uses. The tests should keep pinning exactly what they pin now: stay-on-top flags, the message window's parent and zero size, matching hWnd values, visibility after close, and pixel grabs. Only the way they reach the widget changes. Whether Widget() can then leave the components is a separate step that still needs a look.